Tests, benchmarks and fuzzers each build a "loaded" MapDocument by hand, setting mapSize, the layers, hasUnderground and isLoaded field by field. The copies drift: some never set hasUnderground. I want one shared way to get a consistent open map, so a fixture cannot end up half-initialised.

In the resize test, patternedDocument fills in a MapDocument field by field. It sets mapSize to the side, sets hasUnderground, takes ground from MapWriter::patternLayer(side, 0), adds the underground pattern only when twoLevels is set, and sets isLoaded. The same pattern appears in the cell-editor helper, the sprite-drawing test, three benchmarks and the path and edge fuzzer. The fuzzer and the path benchmark each have their own documentWith. Some copies skip hasUnderground, so the invariant "mapSize matches the layer side and the level flag matches whether an underground layer exists" lives in every caller.

I am adding a loadedMap helper in writers/LoadedMap.h. It takes the ground layer and an optional underground layer, and it probably derives mapSize from ground.side() and hasUnderground from whether the optional is set. That removes the chance of a mismatch. I am not adding side or flag parameters, because those could disagree with the layers. Every site switches to the helper, and the per-file documentWith copies go away. The resize tests should still pass unchanged on both one- and two-level documents, which confirms the helper sets the same fields the manual code did.